The data file can now carry a description of the curve in comment lines before the first point, but the fuzz harness never exercises it. It should check that whatever description an input yields comes back unchanged after saving and re-reading, so round-trip bugs get caught.

Today the harness reads the input into `points` and checks that no value is undefined and that the points are in order. It then calls `internal_save` without a description and reads the output back into `again` with `internal_read`. The new description path is never touched: not the collection of comment lines before the first point, not the dropping of the header, and not the writing back in `write_points`.

I'll read the input once more with a `description` out-parameter. That refills `points` from the same file, so the earlier checks should still hold, though I want to confirm this against the first read. I'll pass that description to `internal_save`, then read the output with a second string. The harness should abort if that read fails or if the two descriptions differ. Descriptions from a read already start with '#' after blanks and have their CR trimmed, so the save should write them as they are. The fuzzer should then show whether header lines, stray CRs or odd blanks survive intact. The points comparison that follows stays as it is.